When a batch ends and a message box comes up, for example after an encoder failure, a termination signal such as SIGTERM does not end the program. The box keeps waiting until someone presses OK, and the window stays open. That holds up shutdowns that nobody is watching. A termination signal should close any open message box, as if its Cancel, No or OK button had been pressed. No new box should appear afterwards, and the program should close its window just as it does when the signal arrives mid-batch.

Today `QuitOnTerminationSignals` installs a handler. If the batch is running, it sets `FQuitAfterBatch` and calls `Abort()`. If the batch has already finished and an end message is showing, `RealMessageBox` sits inside `box.exec()`, and nothing the handler does reaches that nested loop. So the run never returns and the window never closes until someone clicks.

I will have the message-box layer keep a list of the boxes that are open, plus an "ending" flag. A new `EndMessageBoxes(true)` sets the flag and calls `done(QMessageBox::Cancel)` on each open box. After `exec()` returns, or before a box would open at all, `RealMessageBox` checks the flag and answers with the box's refusal: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise. That way a caller never takes a dismissed box as consent. I prefer this to having the driver hunt for the active modal widget, because the box code already knows its own boxes and their flags. The handler calls `EndMessageBoxes(true)` first. The driver's destructor resets the flag with `false`, so later drivers, and other tests, can show boxes again.

The test sets `FAKE_FFMPEG_FAIL` so the batch ends with a message box, and polls for a `QMessageBox` as the active modal widget. When one appears, it raises SIGTERM. It then checks that a box was seen and that the run returns well within the limit. It also checks that the result is still `Completed`, that no modal widget remains, that the window goes hidden, and that the main form is enabled again.